The preferences dialog tests are harder to read than they need to be. Every test that dismisses the dialog without accepting it passes a bare `false` after a long lambda, so the intent only shows at the very end. Checking a file's contents takes three lines: a scratch string, a read wrapped in an assert, then the comparison. The week-start test also has to reset the window by hand so teardown does not close it, and save, a second time. I want these tests shorter and their intent obvious at a glance, while they check exactly what they check today.

Most tests in this fixture drive the colour dialog through `Open`, passing a lambda and then `false` on its own line so the dialog is dismissed rather than accepted. With lambdas that run to dozens of lines, that trailing argument is easy to miss, and it forces clang-format to indent the whole body one extra level. The one-argument form of `Open` is used for the accepting case, so "open and cancel" is the common path here but reads as the odd one out.

I will add a one-line protected helper, `Cancel`, that forwards to `Open(play, false)`. Then every `Open(..., false)` becomes `Cancel(...)`, and the lambda bodies lose a level of indentation. The bodies themselves stay as they are. I am not changing `Open`'s default, because the accepting call at the end of the autostart test still relies on it, and flipping a default would quietly change the meaning of any call I overlook. A named helper says what happens at the top of the call, where the reader looks first. In the autostart test, the comment saying the checkbox takes effect whether accepted or not stays on the closing line, where it still applies.

The file reads have the same problem. `std::string text`, then `ASSERT_TRUE(ReadWholeFile(...))`, then a comparison appears in the theme-saving test, the week-start test and twice in the autostart test. In the second autostart block, the lambda even reused the outer `text` through its capture. I will switch these to `TempFolder::Read`, which returns the contents so each check fits in one expression. One thing I have to accept: the `ASSERT_TRUE` used to stop the test at the read if the file was missing. Now a missing file only shows up as a failed comparison. I still need to check what `TempFolder::Read` returns for a file that does not exist. Probably it is an empty string, which still fails these checks with a readable message. In the week-start test, indexing `SplitLines(...)[9]` on empty text is a concern, so that read is worth a look. Inside the lambda the old assert only returned from the lambda anyway, so nothing is lost there.

The week-start test closes the window itself so the options are written. It then reset `form` so that teardown would not call `close()` again and save a second time. Teardown in the main-window fixture, which this one probably builds on, will now close the form only if it is still visible. That makes the manual `form.reset()` unnecessary, and any test that closes the window on purpose no longer needs to know about teardown. A form that is already hidden is left alone. A form that is never shown is also left alone, which seems right because closing an invisible window should have nothing to save.

Nothing in the product changes, so the tests are what pins this down. Each converted test must still make the same assertions in the same order: cancel restoring the previous colours and theme file, unsafe theme names never reaching disk, the saved theme holding `clRed`, the week start landing in the tenth line of `user_options`, the grid swatches and hints, and the autostart entry's text. The directory count of 6 in the theme folder stays as it is.

After rewriting, I will read each converted call to confirm nothing that was meant to be accepted became a cancel. The call that accepts at the end of the autostart test stays `Open` with one argument. I will also confirm that the `<functional>` include the helper's signature relies on is already present.